When a Secret Service keyring is reachable but will not accept the key, saving the YouTube API key simply fails with the keyring's error. This happens when the collection is locked, there is no login keyring, or the unlock prompt is dismissed, and the user is left with no saved key. In that case the key should go to the key file in the state folder, readable by the user alone. The save should still count as a success and say plainly why the key ended up there. A first save must also work when the state folder does not exist yet.

Today `save` trims the key, rejects an empty one, and asks `keyFileIsTheKeyHome` where the key belongs. That answer is a function-local static computed once from `Keychain::isReachable()`. If no Secret Service answers, `replaceKeyFile` writes the file. Otherwise `Keychain::storeGenericPassword` is called, and any failure is handed back as `APIKeySaveOutcome::failed` with the keyring's error text. Reachable is not the same as willing, though. A locked collection, a missing login collection or a cancelled prompt all fail at store time, and the user ends up with no key anywhere.

My plan is to fall back inside the save itself. When the keyring refuses, I write the key file and return `saved(APIKeyLocation::keyFile)`. The message gives the reason and names the file path, using `shownSecretsFile` on the default key file URL, or the bare filename if that URL can't be resolved. I also want the refusal remembered. An atomic flag is set whenever the keyring refuses, and `keyFileIsTheKeyHome` becomes "unreachable at first use, or refused since". Later saves then skip the keyring, and anything that reads the key's home, such as the storage note or the button that opens the key file, should agree with where the key actually is. Probing the keyring again on every save would just mean more prompts and more refusals, so latching the refusal for the run looks like the better choice.

The fallback changes what `save` means, so the two places that call it to mean "put it in the keyring" have to stop calling it. `migrateKeyFileToKeychain` uses `save` and, on success, deletes the key file if it is unchanged. With the fallback, `save` could rewrite the file and report success. The migration would then compare against the keyring, probably find nothing, and leave things muddled. The same goes for `storeInKeychain`, which would return true even though the keyring holds nothing. Both should go through a small helper that only stores in the keyring, logs a notice and sets the flag. I'll also fix the header comment on `storeInKeychain` to say it means the keyring itself.

To test the rule without a real Secret Service, I'll split out a `saveWith` that takes the key, a "keyring answers" flag and the keyring store as a function. `save` then just passes in `!keyFileIsTheKeyHome()` and the real store. If the keyring refuses and the file write fails too, the result is a failure that joins both reasons, keyring first. When the fallback succeeds, the message is replaced by the refusal note, which I'll expose as `keyringRefusalNote` so the UI tests can match it.

There is a separate gap that the fallback makes more likely. `replaceKeyFile` assumes the state folder already exists. On a fresh machine where the keyring refuses, the key file may be the first thing ever written there. I'll resolve `TelvaneSupport::directoryPath()` and call `create_directories` with an error code, ignoring that result, because the write that follows will surface any real problem. The key-file template comment and the storage note in the UI should now say that no keyring "takes" the key rather than that none is reachable.

The test should go through the three refusals: a missing login collection, a locked collection and a dismissed prompt. For each one it should check that the store is asked exactly once, with the trimmed key. It should also check that the outcome is saved to the key file with the exact note text, that the file has mode 0600, and that reading it back gives the key. A keyring that accepts must leave no key file at all. On the UI side, a refused save should show the note on a second line of the save message, report the key file as the storage, and offer to open the file.